The `--device` option currently picks a device only for the file commands. The document commands `checkmem` and `save` should also load the named device from a multi-device .project. If `--device` is given with a non-project input, the tool should say clearly that it applies only to .project files.

The existing test `FileCommandsLoadTheFirstOrTheNamedDevice` shows that file commands honour `--device` on a project archive. The document commands `checkmem` and `save` probably take a separate loading path that ignores the option, or rejects it, and quietly uses the first device. With the capper project, a lookup of `CapperApp.GVL_Capper.rTorqueLimit` then fails or hits the wrong PLC, and a saved host.prj carries the wrong `devicename`. I would route the document commands through the same device-selection logic the file commands use, rather than adding a second parser, so the two cannot drift apart.

When the input is a plain sample rather than a .project, `--device` makes no sense. It should exit with status 2 and the message "--device applies to .project files only", not be silently dropped. The test should pin three things. `checkmem` succeeds on the named device. The saved output contains `devicename="PLC_Capper_02"`. Passing the option with the sample input gives the usage error and that exact text.